The operation-flow tests run against a simulated disk set in which no volume is mounted on an NTFS folder. Flows that list, keep or remove folder mount points therefore go untested. One volume in the fixture should carry an existing folder mount path so these flows are covered.

FlowDiskSet builds its disks from a text description. Each partition line gives start, size, fs, label, letter and used, and none of them has a folder mount path. Any flow that handles mount paths, such as changing a drive letter or removing a path, only ever sees volumes with a single letter. The cleanest fix is to give one existing volume a `paths` attribute rather than add a new disk. That leaves disk numbering, capacities and layout alone, so the existing tests keep their expectations. I am picking the logical NTFS volume "Log" (letter L) because folder mounts need an NTFS host. The value is K:\mnt\old.

Escaping needs care. The C++ wide literal turns each pair of backslashes into one, and the fixture parser probably unescapes a second time inside quotes. That is why the source carries four backslashes per separator. I still need to check that the parser accepts `paths=` and splits multiple entries.

Any new test should check that the Log volume reports exactly one folder path, that L still shows as its letter, and that removing or keeping the path goes through the flow correctly.